Public member function names are inconsistent across the records code. The records form already has lowerCamelCase members such as showResult and refreshStats, but its static helpers (item caption, event name, show/get the open view) and the record store interface (Append, List, ForEach, Describe, Queued, QueueState and so on), plus Error's Text/Wrap and the line statistics' Add/Finish, are PascalCase. Callers have to remember two conventions. I want these public member functions to follow one lowerCamelCase convention, with no change in behaviour. Free functions can keep their current names.

Today the records form mixes two styles in one class. showResult and refreshStats are lowerCamelCase, Qt style. Next to them, the statics ItemCaption, EventName, ShowRecordsView and OpenView are PascalCase. The worker lambdas call store->List, store->Describe, store->Queued and store->QueueState().setAside, and showResult then reads list.error().Text(). The statistics path calls store->ForEach, stats.Add, stats.Finish and e.Text(). These are all public members of classes the program uses everywhere. The goal is a single convention for member functions: lowerCamelCase, in line with Qt and with the form's own newer methods.

The rename is mechanical, but it reaches through several layers. On the RecordStore interface I rename append, list, forEach, get, schemaVersion, describe, queued, flush, queueState and drain. Every back end overrides these, so the queued store and the direct stores must change with it. The queued store also calls into its inner queue and server stores: count, countSetAside, append, describe, list, forEach, get. Its destructor calls drain. On Error I rename text and wrap, and on LineStats add and finish. The header for the form gets the new static names. Test code such as ExerciseStore calls these members directly, so it has to be updated as well.

One name cannot simply be lowercased. The accessor OpenView returns openView.data(), and openView is the QPointer that already holds the single open view. Calling the accessor openView would clash with that member, so I name it currentView. That name still says what it returns, the open view or nullptr. ShowRecordsView becomes showRecordsView, which clashes with nothing.

I keep the scope to public member functions. Private helpers inside the queued store, such as EnsureMigrated, SendLoop and SendQueue, I leave alone for now. So are file-local and free functions like FindItem, Tr, OrEmpty and NewRecordUid, and public widget members such as SerialEdit. Widening the rename to those would mix a style change with a much larger diff for little gain. SearchButtonClick probably ties to how the form's controls are wired, so I leave it as it is too.

The main risk is the virtuals that have default bodies: forEach, queued, flush, queueState and drain. An overriding class that keeps the old name and is marked override will fail to compile, which is what I want. One that lacks override would quietly become an unrelated function and the default would run instead. I need to check every RecordStore subclass, and every place these are called through a base pointer, so that no override is orphaned. The same care applies to the inner queue store's count and countSetAside, and to anything outside these files that calls Error::Text or Wrap. A project-wide search for the old names should come back empty before I finish.

Behaviour must not change, so the existing store tests are the check. They should build against the new names and pass as they did. They cover the round trip, duplicate uids resolving to the same id, filtering by serial and event, and schemaVersion reporting 4. A clean build of every back end, including any optional server back end, is part of that: a missed override shows up there, or in a queued-store test where queued, flush and queueState still report the queue's real counts rather than the base defaults.